The main-window test does two unrelated jobs. Besides checking the menus, tabs, status bar, the system-unit question and every window in both languages, it also launches the built configurator as a separate process. It points that process at a temporary program-data folder and reads its debug log to confirm where the translation was loaded from and which working directory was used. That start-up check is slow, depends on the built executable and on logging rules, and fails for reasons unrelated to the windows. This test should cover only what appears on screen, and stay quick and predictable.

Right now the test class declares `startUp_data` and `startUp` next to the window checks. `startUp` creates two `QTemporaryDir`s and starts `velmora-configurator` from `VELMORA_BIN_DIR` through `QProcess`, either from the bin folder or from somewhere else. It sets `PROGRAMDATA`, the offscreen platform and `velmora.app.debug` logging. It then waits up to 10000 ms for a `Velmora` folder to appear and checks that the process is still running after 500 ms. After terminating the process, it searches stderr for the "translation loaded from" line and the working-directory line. None of this touches the in-process main window the other slots build. It is a black-box test of the program's entry point that happens to live in this class.

That mismatch is the problem. The file's header even says it covers "the translation, and the program's start-up". As a result, a failure here can come from a missing binary, a slow machine, a timeout, or a change in log wording, and it shows up as a main-window failure. It also ties this test to the executable being built first. I want the file to say plainly that it covers the main window and every window on screen in both languages, and nothing else.

I could keep `startUp` and just make it more robust, for example with longer timeouts or looser log matching. But that keeps the wrong coupling. The cleaner move is to take `startUp`, `startUp_data` and their slot declarations out of this class. With them go the `QProcess` and `QTemporaryDir` includes, which nothing else here needs as far as I can tell. I also need to reword the header comment. Start-up behaviour still deserves coverage, so I'll check where the project verifies it. It probably wants its own test target, and I shouldn't drop it silently.

In `question_data` there is a row "no, nowhere to store" whose last two columns are both false. Answering "no" presumably never tries to store anything, so that row probably exercises nothing that the other "no" paths don't already cover. I'll confirm that against the remaining rows in `question_data` before taking it out, so no real branch loses coverage. The escape, closed, and "yes, nowhere to store" rows stay.

Afterwards the class should build without `VELMORA_BIN_DIR` being used here. I'll check whether the build still passes that define to this target for any other reason. The remaining slots (`question`, `everyWindow`) must still pass unchanged. `everyWindow` still has to see every listed window kind, including `QFileDialog` and `QMessageBox`. Whatever new home the start-up check gets should keep asserting both cases: launching from the build folder, and launching elsewhere while still finding the translation beside the executable.